When the output mode is set to error messages, a model that the sparse store cannot hold should still be rejected before any result file is written. Today a rejected model in that mode may already have had its initial undeformed-model block written as the first record of post.out. That overwrites earlier results and leaves a partial file behind. The rejection should behave the same in every output mode: report the problem and leave result files untouched.

In read_input_body, the undeformed model goes out to post_file() through stage_records::write_post_block when run.output_mode equals output_error_messages. That happens ahead of the counted stages. A rejected topology should stop the run before post.out, eqs.out or fort.70 get anything. So check_model_topology(run, model) has to run right after the r44/r45 writes, before that block. Putting the check there, rather than guarding the block itself, keeps one rejection point for all modes. It also means any later writer is covered too.

The existing StoreRunTest case, RejectedModelStopsAfterTheReportWithoutTouchingResultFiles, only builds input with output mode 0, so it never reaches the error-message block. I'll give the test helper input_text an output_mode parameter defaulting to 0 and put it in the position the fixed "0" held in the second control line. Other callers keep their current text. Then the rejection cases loop over modes 0 and 1. I'm assuming 1 is the error-message mode; I should confirm that against the output_error_messages constant. The SCOPED_TRACE should carry the mode so a failure says which one broke. The test must pin down that post.out still reads "earlier post", that eqs.out is unchanged, that fort.70 is not created, and that the report text matches, in both modes.